The bench helpers can plant a camera card, but they offer no way to make a standalone photo-like picture. Now that enhancement commands exist, benchmarks and tests need realistic inputs: pictures with soft colour areas, texture and sensor noise that an encoder cannot compress to almost nothing.

Today this header declares PlantedFile, CameraCard, camera_card, which writes a card image into a directory and records what it planted, and describe_planted. Nothing here produces an in-memory picture that an enhancement job or a benchmark could use as input. A flat or synthetic gradient would compress to nearly nothing and would not exercise the pipeline the way a real photo does. So I am declaring camera_picture(width, height, seed, noise), which returns an Image. The picture has broad soft colour fields, finer texture, and noise of at most ±noise per sample.

The seed keeps the output reproducible, so benchmark runs stay comparable. The noise argument lets a caller choose how hard the picture is to compress, and noise of 0 probably gives a clean picture. Returning an Image means including imaging/image.h here. The card builder can probably reuse this for its photos, but that still needs a look. A test should check that the same seed gives identical pixels, that the size matches, and that no sample differs from the noiseless value by more than ±noise.